Numbered and bulleted lists in OpenDocument text files lose their labels when they are extracted. Every list item comes out as bare paragraph text, so "1.", "a)", "2.1." or "•" disappear, and outlines and step lists turn into a flat run of lines. Other formats, such as Word documents, already produce these labels. ODT should do the same. Numbers should come from the document's list styles, including start values, multi-level labels and lists that continue an earlier list. A style part that is damaged or missing should only cost the labels, never the text.

The content reader handles text:p and text:h as paragraphs, along with spaces, tables, notes and drawing text. It ignores text:list and text:list-item completely, so it never counts an item and never emits a label. The way an item is labelled lives in the text:list-style definitions, in styles.xml and in the automatic styles in content.xml, and nothing reads those today. The fix therefore has two parts: collect the list styles before the body is parsed, then count items while walking content.xml.

For the styles I'll add a separate reader that runs over styles.xml and then content.xml. It stops at office:body or office:master-styles and skips style:style subtrees. Each text:list-style is keyed by style:name. For each list-level-style I read the level, with levels outside 1 to kMaxListLevels skipped. Number levels record num-format (mapped through NumberStyleFromOdf), num-prefix, num-suffix, start-value and display-levels, with display-levels clamped to the level. Bullet levels take bullet-char. A bullet that is missing, longer than two UTF-16 units, or in the private-use range E000–F8FF falls back to U+2022, because symbol-font bullets would otherwise turn into garbage. Image bullets become U+2022 too. I'll cap the number of styles kept. Each part is parsed on its own, so a broken styles.xml costs only labels.

For counting I'd rather reuse the shared list counter than write a third copy. The Word filter is moving its numbering onto ListCounters and FormatListNumber, which now sit in filters/core/list_numbers.h, and the RTF parser is picking up the same helpers. An ODF list nests one text:list per level, so the depth of the open-list stack gives the level, capped at kMaxListLevels. Nested lists share their parent's counters. A top-level list gets new counters unless continue-list names a known xml:id, or continue-numbering="true" and an earlier list used the same style name, which is how office suites read it. The counters' restart rule is simply "the outer level", l − 1. A start-value on a list-item sets the next number. A nested list with no style-name inherits its parent's style.

The label is produced from the item and held as pending. The item's first paragraph writes it before its text, and the pending label is cleared at the next item or header, or when the list closes. That way a second paragraph inside the item is left unlabelled, and a list-header never gets a label. The label is the prefix, then the numbers for the shown levels joined by dots, then the suffix, then a space. Outer levels whose style is None or Bullet are left out, and a level with no count yet shows its start value. A None level with no prefix and no suffix gives no label at all.

Bounds matter, because content comes from the document. I'll cap nesting at kMaxListNesting and let deeper lists reuse the innermost entry, so that pushes and pops still balance. I'll cap tracked lists at kMaxLists, and past that point lists share the last counters. The id and style maps are capped as well. OdfNumber accepts at most nine digits, so it can't overflow a long. ExtractOdt has to run the styles pass first and hand the result to ContentReader.

Tests should cover these cases:
- a decimal list, and a nested list with display-levels giving "1.1"
- prefixes and suffixes such as "a)"
- bullets, including the fallback for a private-use bullet
- start-value on a list-item
- continue-numbering versus a fresh list
- continue-list by xml:id
- a second paragraph in an item staying unlabelled
- list-header items staying unlabelled
- a damaged styles.xml still giving all the text